The test and benchmark code frames Kelpo 6 replies in three separate places. The simulated synthesizer has its own, the link tests have another, and the benchmark figures have a third. All three are meant to describe the same device framing: 64 stream bytes per packet in 7-bit groups, a 12-byte header on every packet, and marker 'G', 'H' or 'I'. The copies can drift apart without anyone noticing. I want one shared definition so that tests, benchmarks and the simulator all produce identical packets.

Right now SimulatedKelpo6 frames its replies with a file-local packReply. That function uses kelpo6::streamBytesPerPacket and kelpo6::packGroups, and its markers come from markerFirst, markerMiddle and markerLast. The link test support has its own frameReply, which hard-codes 64 bytes and repeats the MSB-group packing inline. Figures in the benchmarks declares a third frameReply. Each one computes the packet count as at least one, so an empty stream still produces a single 'I' packet. Nothing checks that the three agree, so a fix to one could leave the others silently framing differently.

The simulator's version already builds on the shared codec pieces, so I am moving it into the kelpo6 codec as frameReply, next to packGroups, with the markers written as 'G', 'H' and 'I'. The simulator's buildReply then calls kelpo6::frameReply. The link test header keeps the old name through a using-declaration, and the benchmarks switch to test::kelpo6::frameReply, which means they now need Kelpo6Codec.h included. markerFirst, markerMiddle and markerLast may still be used by the simulator's parsing, so I need to check whether they are now dead before removing them. A small test should pin the edge cases: an empty stream gives one 'I' packet, exactly 64 bytes gives one packet, and 65 bytes gives 'G' then 'I', with the header bytes and the trailing 0xF7 in place.